Headers across the project are included by bare file name, so the build leans on a long list of include directories, and nobody can tell from an include where a header lives. Includes should name each header's place in the tree (app, surface, tools, base, codec, tests), so the layout is explicit.

This converter source pulls in its own header and seven others by bare name: atomic_output, file_bytes, file_kind, open_command, png_writer, save_command and viewer_state. That only works because the build adds every source directory to the include path. Bare names hide where the viewer state, the surface helpers and the tool pieces actually live. They also let two same-named headers in different folders clash without warning. Other sources have the same problem, such as the Qt forms, open_command, atomic_output and the command-line driver. So this file is one part of a tree-wide switch to root-relative paths like "app/viewer/file_kind.h", "surface/png_writer.h" and "tools/atomic_output.h".

I want paths from the project root rather than relative ones like "../surface/...". Root-relative paths read the same in every file and keep working if a file moves. I'll sort each include block by the new path. The include path probably still needs to point at the root, which is worth checking in the build files. There is no behaviour to test here. A clean build of every target, with the per-directory include paths dropped, is the check that no bare include was missed.